Fuzzing the HTTP server is slow and noisy today. The only way to push bytes through its request parsing, limits, error answers and answer framing is a real socket and the worker pool. We want fuzz targets to serve raw client bytes in-process through the same path a connection takes, and get back exactly the answers a connection would write. That must hold however the input is split into reads, including pipelined requests, "100 Continue", oversized headers or bodies, bad chunk extensions and truncated input. A test should prove it matches a live connection.

Right now the code that reads and answers a request lives inside the connection. It handles parser setup with the header and body limits, the chunk-extension check, reading the header block and then the body, the "100 Continue" interim answer, keep-alive and version framing, and the error answers for requests that cannot be read. A fuzz target cannot reach any of that without opening a socket, and then timing, the worker pool and the connection cap all get in the way. I want a socketless entry point on Server, `serveBytes(bytes, segment)`, that treats the input as one client that sends it all and then closes its side.

I could write a separate, simpler loop for the fuzz hook, but it would drift away from what connections really do. Then the fuzzer would be testing something that never runs in production. So I am pulling the shared steps out into free helpers that both the connection and serveBytes call: `startParser`, `headerEnd`, `bodyEnd`, `wantsContinue` and `takeRequest` with its `Framing`. The helpers keep the exact header-limit check apart from Beast's looser one. That way the same limit decisions happen in both paths by construction. The connection code has to be rewired to use these helpers, and that rewiring needs a careful look so its behaviour stays the same.

The edge cases that matter:
- Pipelined requests, including one that reaches no handler and is answered without a worker.
- HEAD, which needs the same framing but no body.
- An HTTP/1.0 request, with and without keep-alive, and a "Connection: close" answer, after which nothing more may be read.
- Expect: 100-continue with a chunked body carrying an extension. The interim "100 Continue" must come out as its own element.
- A malformed header line, a header longer than the header limit, a Content-Length above bodyLimit, and a chunk size above bodyLimit.
- A chunk extension long enough to trip the extension check.
- Input that ends part-way through a body, where the peer's close must be treated as gone and produce no answer.

The segment argument feeds the parser at most that many bytes per read, with 0 meaning all at once. Every split has to give the same bytes.

The test should pin byte-for-byte equality with a real connection. For each case it sends the raw bytes over a RawConn, shuts the sending side, and reads to the end of the stream. RawConn needs `shutdownSend` and `readToEnd` for this. The test then compares that against the joined answers from serveBytes for segments 0, 1 and 5. The Date header value differs between runs, so both sides strip it first. The test uses a bodyLimit of 64 and CORS middleware, so error and no-handler answers carry the same middleware headers as normal ones. It also asserts that the written output is not empty, so an empty-versus-empty match cannot pass by accident.

Separately, the existing unzip and package fuzz targets hard-code "/tmp". They should use `std::filesystem::temp_directory_path()` so they run wherever the temp directory lives.